When the first time server's name cannot be resolved, the clock check appears to wait out NTP1's full ten-second timeout on every attempt before it moves on. A failed name lookup should end that attempt at once, while the second server still settles the check and the usual NTP1 dialog still appears.

I believe the time query treats a failed name lookup like a server that stays silent. It probably keeps waiting until its ten-second limit runs out, so an unresolvable NTP1 adds ten seconds of dead time to every attempt at the startup check. I want the query to return "no answer" as soon as the lookup fails. For the lower-level query, a lookup failing after 30 ms should return false at 30 ms and never set the clock. I will report the outcome as the existing Ntp1TimedOut failure rather than add a new kind, so the dialog and the rest of the check stay as they are.

In the CheckClock test, NTP1 fails its lookup in 40 ms and NTP2 answers the true time in one second. The check should return nullopt, and only NTP2 should appear in hostsAsked, twice. There should be exactly one failure, Ntp1TimedOut. Virtual time should end at 12,080 ms: two lookups of 40 ms, two answers of one second, then the dialog's ten seconds.